When no manual window limits are set, the window-limits dialog pre-fills its fields with whatever bounds the 3D view was last left with. For a project far from the origin, those can be the bounds of an earlier, unrelated model, so the offered values have nothing to do with the data on screen. The dialog should offer the bounds of the data being shown, the same ones "Auto" would fit.

Today, when `window_limits` is empty, `on_view_limits_triggered` fills the dialog straight from `surf->min_x` through `surf->max_z`, which are the view's current bounds. Those only match the data if a redraw has fitted them. A project whose nodes sit around x = 512000, while the view still holds 0..1000 from an earlier small model, gets 0..1000 offered. `on_auto_window_size_triggered` already knows how to fit the bounds. It uses the shown cube's nodes (density, then Vp, then Vs, depending on the checked view), otherwise the horizons via `bounds_from_horizons`, and widens the result by the fault sticks. I'll move that logic into a helper that takes the window and a fallback bounds value, and have both the dialog and "Auto" call it. That is better than copying the cascade, and it makes "Auto" and the dialog agree by construction. When there is nothing to fit to, the helper returns the current bounds unchanged, so the empty-model case behaves as before. Only the empty-limits branch changes; limits that were set are still offered as they were.

The test should shift `x_calc` by 511000 and check the `view_dens` checkbox. It should then leave `surf` with stale 0..1000/0..1000/0..300 bounds and open the dialog. The six fields must read 512000, 512300, 2000, 2200, 0 and 400. Cancelling the dialog must leave `window_limits` empty.